Loading CSL packages is slow, most of all on the first start after a reboot when nothing is cached. The per-package lookup tables used to match aircraft should become cheaper to build and hold. Matching must still pick exactly the same model for every aircraft, and the debug logs must read as before.

Today the matcher looks up the XB key text in each package's byGroupAirline, byIcao and byGroup tables through a map-style find. It compares the result against end() and reads the model index from it->second. The VUD pass concatenates entry.first straight into a std::string log message, which works only because the key is a std::string. I am replacing these map tables with a compact sorted table that a reusable builder fills. Its keys are probably views into shared storage, and its find returns the model index, or -1 when the key is absent. That is cheaper to build per package than many small node allocations. So the matcher has to test for found < 0 instead of an end iterator, and index models with the returned int. Wherever a key is joined into a log line, it needs an explicit std::string conversion. The debug dump elsewhere needs the same conversion.

The behaviour must not drift. When a key repeats, the first model number must stay, as the first map insert did. Iteration must run in byte order, so uppercase sorts before lowercase, "A32" comes before "A320", and dumps keep their order. A builder reused for a second package must not leak keys from the first. A miss, including a prefix like "A320 DL" or a lookup in an empty table, must return -1, so the matcher simply continues to the next table. A table test should pin these points down. The existing matching tests should still pass unchanged.